Headers such as the polygon texture header include their dependencies by bare file name, like "Vrel_Bitmap.h" or "Qe_Math.h". That only resolves when every source directory is on the include path, which hides where each header lives and risks name clashes. Every include should name its module directory, such as base/ or renderer/, so dependencies are explicit.

Right now the polygon texture header pulls in Qe_Math.h and Qe_Types.h plus seven Vrel_* headers by bare name. That compiles only because the build adds each source directory to the search path. Across the project the headers fall into module directories: the Qe_* basics sit under base/, the Vrel_* renderer headers under renderer/, and others under core/, platform/linux/ and tests/. I qualify every quoted include with its directory relative to a single root. The include order stays as it is, and system headers like cstdint are left alone.

This has to happen everywhere at once: the other renderer headers (PolyFill, PolyDraw, Blit, Screen and the rest), the .cpp files, and the test support headers. A half-converted tree would still lean on the old per-directory paths. Once every file is converted, the build should probably drop those extra search paths so a stray bare include fails loudly. The check is simply that the whole tree, tests included, builds with only the root on the include path.